Uploading files goes through Qt's multipart form on the network manager's thread, which reads each file in small slices mixed with the part headers. With large files this is probably what slows the transfer and keeps the main thread busy. Uploads should stream from disk without running on that thread, while behaving as before: the same request headers, non-2xx statuses still failing as HTTP errors, an unreadable file still failing before anything is sent, and callers passing just the list of files.

Today `Api::_upload` builds a `QHttpMultiPart` with `buildMultipartForm`, releases it into `BackendClient::postMultipart`, and that posts it through `_manager()`, parenting the form to the reply and finishing through `_finish`. `HttpReply` lives in this header, its text decoding sits in the client's source file, and the `Accept-Encoding: identity` header is set inline in `makeRequest`. The shared form reads file bodies in slices that straddle the part headers. That is why each file is opened unbuffered. The whole transfer stays tied to the manager's thread.

I want `postMultipart` to take the `QList<UploadFile>` directly and hand the work to an off-thread sender, awaited through `OffThread::result`. So `HttpReply` moves to its own header, where that sender can return it. The multipart form becomes our own class: it builds a random hexadecimal boundary, keeps the part headers as text pieces between open file pieces, and knows the total size up front. It still opens every file in its constructor, so `FileError` is thrown before any bytes leave. The identity negotiation header has to reach the new path too, so I pull it into a `requestHeaders` helper that both `makeRequest` and the upload use. The 2xx check becomes `_requireSuccess`, which the multipart path calls itself. I keep the bearer-only headers in `_upload`, since the form supplies its own content type.

Tests should cover the form: one part per file, the closing boundary, and a size that matches the bytes written. They should also cover a missing file raising `FileError`, and a non-2xx upload reply becoming `HttpError`. The bad-reply cases now also check a chunked body missing its last chunk, which must fail as `SocketFailure`, and a complete chunked body, which must succeed.